The standalone page-processing tool still holds the whole page three times over: decoded text, an upper-cased copy made only for the scan, and the text kept to the end. The tool should hold memory the way the page compressor now does, so its figures match real use.

Today main reads the file into bytes and decodes it into page. It then frees the bytes, builds an upper-cased copy and passes both to scanPage(page, upper). The page text lives until the final printf, which uses page.size(). The compressor no longer works this way. It keeps the bytes to the end for the backup, and scanPage(page) finds the closing script tags in any case without an upper-cased copy. The two-argument overload is kept, but it ignores upperText. So the tool now keeps more at once than the compressor does, and it pays for a copy that nothing reads.

I will keep bytes alive and decode inside a block that ends after the scan. Before the block closes I store page.size() in characters for the printout. I keep the size line, rewritePage and convertParagraphs as they are. A test should check that the printed counts stay the same, including on pages with mixed-case closing script tags.